The stand-alone transfer-bill launcher takes an operator code, plus a free-text `--operator-name` that it stamps on bills. Nobody signs in, so anyone can start it as any operator under any name. Starting the launcher should require that operator's password, given with `--password`, asked for in a dialog, or read from standard input or a hidden terminal prompt. The name on bills should always come from the Operators table. Old command lines that pass `--operator-name` must keep working. The help text should be in Chinese, like the start-up refusals, and explain passwords and the demo database.

Today `TakesValue` lists `--conn`, `--db`, `--operator`, `--operator-name`, `--date` and `--category` as options that take a value. `Apply` copies `--operator-name` straight into `options.optName`, so whatever the caller types becomes the operator name. `LaunchUsage` is English text that documents `--operator-name` as "operator name". The refusals, as the launcher test expects, already begin in Chinese ("storeadjust: 不认识的选项 --bogus"), and then the English "usage:" follows.

The root problem is that the operator's identity is only asserted, never checked. I want a real sign-in instead: an operator from Operators plus a password checked against a stored hash. The sign-in code reports unknown operators, operators with no password, empty input and wrong passwords separately, and it returns the name from Operators. With that, `optName` no longer needs a command-line source.

The obvious route is to delete `--operator-name`. But it is in `TakesValue`, and any script passing it would then hit the unknown-option path and exit with status 2. I'll keep it in `TakesValue` so its value is still consumed, and drop the branch that stores it. I'll leave a comment above `Apply` saying it is accepted and ignored. I still need to check where the `Apply` else-chain ends. If the last branch reports an unknown option, `--operator-name` needs a branch that does nothing rather than falling through to that error. `--password` joins `TakesValue`, and `Apply` stores it in `options.password`. I can't find a `password` member on `LaunchOptions`, so I'll add it to the struct.

The usage text carries most of the user-facing explanation. It says what the program is (it opens the transfer-bill module directly, not through the ERP main program). `--operator` now names the sign-in operator, and the text says the name always comes from Operators. When `--password` is missing, the launcher falls back in order: a login dialog if there is a display, otherwise the first line of standard input if it is not a terminal, otherwise a hidden prompt on the terminal. The text also points to `storeadjust-db password 文件 操作员编号` for setting a password. It gives the demo passwords: demo plus the code, so demo001 for 001, and 004 王五 has none. It prints the demo database location by calling `DemoDatabasePath()`. That function is defined just after `LaunchUsage` in this file, so I need a declaration visible earlier, probably in the header. It also keeps the exit statuses: 1 for a failed sign-in or unusable database, 2 for a bad option. The example connection strings stay, with the odbc.ini note translated.

Edge cases are mostly in the sign-in path. A sign-in refusal has to end with status 1 and a Chinese line naming the operator, not a crash. Standard input at end of file, as with /dev/null or a desktop start, must count as no password. An operator with no password, like 王五, must be refused with a reason that says so.

For tests, the launcher test must expect "用法: storeadjust" after the unknown-option line. Its `RunProgram` helper needs an optional stdin text, so the test can feed a password, or nothing, through a file instead of /dev/null. The tests should pin these down:
- a right password signs in;
- a wrong, empty or missing password exits with status 1 and a Chinese reason;
- an operator with no password is refused;
- `--operator-name` is still accepted and does not change the name.